The same loop that writes a buffer fully to a file descriptor, retrying after EINTR and continuing after short writes, is copied into the attachment file code, the exchange ledger, the retrieval journal and the temp-file sink. Each copy can drift from the others. I want one shared helper in the platform files header that all of these use.

Right now there are four versions of the write loop. Two are file-local WriteAll helpers, one taking std::string_view and one taking const std::string&. TRetrievalJournal::Append has it inline with a done counter, and TMxTempFileSink::WriteAll has its own copy. All four do the same thing: retry when the result is negative and errno is EINTR, stop when the result is zero or negative, and otherwise move forward by n. I'll add WriteAllTo(int fd, std::string_view) next to the other file helpers and declare it in this header, which means including <string_view>. Taking a string_view covers the std::string callers as well. I'm using a name other than WriteAll so it can't clash with the TMxTempFileSink member of that name.

The comment needs to be precise. If write returns 0, nothing sets errno, so "errno set" only holds when the file took no bytes is excluded. Each caller then keeps its own failure handling. The ledger reads Reason(), the sink calls Fail(), and the journal falls back to a rewrite. A test should cover a full write to a pipe or file, and a write that fails with errno set, for example on a closed descriptor.